The SECM simulator can only model a striped sample, so the fast 3D scan mode has no realistic target to be checked against. A single conducting disk in an insulating plane is also wanted. Line modes 13 and 14 currently move Z the wrong way compared with how the scan program writes its Z step: a negative parameter 48 should lift the probe.

At present Conductor() decides conductivity only from stripes. It returns true everywhere when stripeWidth is not positive. Otherwise it looks at the parity of floor(ProbeX()/w). I am adding a disk to SampleModel_SECMSim, given by diskRadius, diskX and diskY. When diskRadius > 0 it takes precedence, and the probe counts as over conductor when std::hypot of its offset from the centre is <= the radius, so the rim counts as conducting. With the default radius of 0 the stripe behaviour stays exactly as it is. I use an override rather than combining disk and stripes, because the header describes the disk as replacing the stripes.

For line modes 13 and 14, Step() currently calls MoveZ with +par 48 between points. The scan code writes this step so that it keeps the probe's height over a surface that rises along the line, so the simulator has to negate it. I also need to update the protocol comment to match.

Tests should check three things. First, the current stays high inside the disk, exactly at its edge, and drops outside it. Second, stripes behave as before when the radius is 0. Third, after a line with a negative par 48, Z ends up raised.